The quiver-sim transcript records each drive's SCSI commands but not the machine's restart requests. Those requests are only recorded on the machine, so a transcript reader cannot see when the updater asked for a restart, or where that request falls among the commands. Each request should appear in the transcript at the moment it is made.

Right now, watching a machine only walks its drives and watches each under the name the description gives it. The machine keeps restart requests in a list that Restarts() returns, but nothing reports them as they happen. So the transcript can't place a restart in time relative to the Scsi lines. Reading Restarts() once the run is over would lose that order. I want the machine to call an observer when it records a request, on the thread that made it, mirroring the drives' command observer. Then Watch(machine, desc) can hook it up and write each request through the existing Restart writer.

The transcript has to remember the machine so its destructor can clear the observer. Otherwise a machine that outlives the transcript would call into freed memory. I'll keep that pointer alongside watched_, set under mutex_, starting as null. The Machine header needs <functional>. A test should check that a restart line lands after the commands that came before it.